Today a link inside a source folder that points out of that folder can only be handled one way. Manifest authors want a top-level `outside_links` setting: "warn" keeps today's handling, "refuse" makes the build reject such links. This lets strict builds stop content from outside the source folder from being packaged by accident.

The manifest reader already maps words to numbers through NameTables built with tableOf from NamedValue arrays, such as kPlacements and kWindowsVersions. So the natural fit is a new table with "warn" as 0 and "refuse" as 1, plus a descriptive phrase for error messages, "way to treat links out of a source folder". The header declares it next to the other tables. The top-level reader calls top.named("outside_links", ...) with a default of 0 and stores refuseOutsideLinks as a bool on the manifest. I am using a named enum and not a plain boolean so the text reads clearly and can take another policy later without a format change.

The default of 0 means a manifest that does not set the key keeps the warn behaviour, which I assume is what happens today. The code that walks the folders and acts on refuseOutsideLinks still needs a look. Tests should check that an omitted key gives warn, that "refuse" sets the flag, and that an unknown word is reported using the table's phrase.